The test sources and the shared test fixture are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others, for example in the console tests, were wrapped early even though they would fit on one line. This makes side-by-side review awkward, and any run of the project's formatter produces noise across files nobody meant to touch.

I'd like these files brought into line with the project's usual formatting, so that a formatting pass leaves them alone. Nothing a test checks or expects should change, and no test behaviour should change either.

The parse tests, completion tests, console tests and the command fixture all carry lines formatted by hand. The parse tests have several long ones: an expected-error table entry for the `<LIMIT>` overflow case, an `EXPECT_NE` with a streamed `result.error().message`, a `starts_with` check on the help-of-help text, and a one-line designated initializer for the refused-default argument. The console tests do the opposite. Calls like `run_fixture({...})` and the `std::find` for the closing `failures:` line are split across lines even though they fit within the width.

The cause is that these files were written or edited without the formatter settling them. The rest of the code probably follows one column limit, and these drifted both ways. The cheapest way to keep them consistent is to format them exactly as the project's formatter would. Then a later run is a no-op, and real edits show up cleanly in review.

I could rewrap only the overlong lines by hand, or exempt the test directory from formatting. Hand-wrapping would leave the under-filled console lines as they are and would drift again. An exemption would let tests stay inconsistent with the library. Matching the formatter's output covers both directions, including the joins that hand editing would miss.

The main hazard is string content. Many of these lines are expected outputs: error messages, usage text, roff escapes, and shell-quoting samples with backslashes, tabs and dollar signs. Breaks must fall only between tokens or between adjacent string literals, never inside a literal, so each expected string stays byte-identical. Designated initializers follow the formatter's bin-packing. When one no longer fits, such as the `times` and `file` arguments in the fixture, it goes one field per line. Short ones stay on one line. The aligned `std::set` of visible completion words changes its layout but keeps the same elements in the same order. Test names, fixture node order and every value stay as they are.

The other affected test files get the same treatment so the whole test tree is settled at once. No new test is needed. The existing parse, completion, man-page and console tests should pass unchanged, and that is the proof. I also want a re-run of the formatter over these files to report nothing, so the formatting itself is pinned.